The condition name dialog places its label, name field and OK/Cancel buttons at fixed spots that are scaled from a template font, and the window itself has a fixed size. Under other fonts, DPI settings or translated texts, the label and buttons can be clipped or crowd the edit. Its texts also cannot be translated. The dialog should size itself to its contents, keep the label beside a roomy name field with the buttons below on the right, and offer its title, label and button texts for translation. The other small dialogs are getting the same treatment.

Today the CConditionNameDlg constructor builds a DialogUnits from the font and places each control with du.Rect: the label, the edit, OK and Cancel. It then fixes the whole dialog at du.X(171) by du.Y(57). There is already one patch for wider glyphs. If the label's sizeHint is wider than its rect, the label grows, and the edit's left edge moves right so the two keep a gap. Nothing like that protects the buttons or the total width, though. The edit simply shrinks, and a longer translated "ｷｬﾝｾﾙ" or label would be cut. The title, label and button texts are QStringLiteral, so no translator can reach them.

The real cause is the absolute geometry. Widening one rect at a time treats each symptom and leaves the next one open. I would rather drop DialogUnits from this file completely and let Qt layouts place everything. The plan is a QHBoxLayout with the label and the edit (stretch 1), a second QHBoxLayout with a stretch and then OK and Cancel, and a QVBoxLayout holding both. The extra spacing between the two rows stands in for the old gap of the template. Setting QLayout::SetFixedSize keeps the window from being resized, as setFixedSize did before, while its size now follows its contents.

Without a fixed rect, the edit would shrink to its small default sizeHint. So I give it a minimum width in characters: the advance of 'x' in its own font times 30. That leaves room for a long name and still scales with the font. I keep the creation order of label, edit, OK, Cancel, because the tab order and the label's buddy mnemonic depend on it, and setBuddy(edit_) stays. OK stays the default button, and accept and reject stay connected as before.

The user-visible strings go through QCoreApplication::translate with the context "ConditionNameDialog". I use that rather than tr() so the class needs no Q_OBJECT change, and the source texts stay the current Japanese ones. That way the untranslated appearance is the same. The object names stay as they are, since tests and lookups probably find controls by them. The same conversion applies to the about, legend and progress dialogs. Once nothing uses dialog_units.h any more it could perhaps be removed, but that needs a check across the project first.

A test should pin down a few things. The label, edit and buttons must not overlap, and none may be narrower than its sizeHint. The edit must be at least 30 'x' advances wide. Both buttons must sit below the edit, with Cancel to the right of OK. The dialog should not be resizable, meaning its minimum and maximum sizes are equal. The tab order and buddy should still be label, then edit, then OK, then Cancel. A test with a larger font or a long installed translation would show that nothing gets clipped.